The grammar scoring code still carries a second, event-keeping path that walks the lattice chain node by node and scores per-pass event lists. The compact chain walk and its tally are now the only real path. The leftover reference path, and its duplicate Score and ScoreTroll overloads, should go so there is one way to score a chain.

Today WalkLatticeChain probes the tokens through each lattice in the chain. It reclassifies every pass's events with ClassifyEvent to feed the next pass, and keeps every event in a PassStats. Its only stated purpose, per its header comment, is to let tests and benchmarks check the compact WalkChain against it. Behind it sit MakePassStats, TallyOf, longMissFraction, and the span-of-PassStats overloads of Score and ScoreTroll, which simply convert to a ChainTally and call the tally versions. All of that duplicates what ChainTally already carries. I am deleting the whole layer rather than keeping it as a test oracle. The scoring header can then drop its dependency on probe/seqprobe.h and std::span, and the doc comments should talk about a tally, not passes.

While I'm in ScoreTroll, I rename trollThreshold to trollHitFloor, because it is the last-pass hit rate at or below which the score is zero. The value stays 0.67. Any test or benchmark that calls WalkLatticeChain, TallyOf, or the PassStats overloads still needs a look and must move to WalkChain and ChainTally. A test should pin down that Score and ScoreTroll on a ChainTally keep their verdicts, including the zero troll score at a deep rate of exactly 0.67.